The simulated Mega Drive cartridge returns 0xFF for every read past the end of its ROM. A real board decodes only the address lines its ROM needs, so the ROM repeats across the address space. Dumps and auto-sizing tests need the simulator to mirror the ROM the way real hardware does.

Right now MdCartridge::read just calls copy_image with the raw offset. That helper fills anything past the end of the image with 0xFF, so the window shows the ROM once and then a flat run of 0xFF. A real cartridge ignores the high address lines, so its ROM shows up again and again. Anything that sizes a cart from how the bus behaves needs that repetition to work against the simulator. The new round-trip tests run auto with no size on 256 KiB to 4 MiB images, so the simulator has to act like the hardware.

I'll store span_, the smallest power of two that holds the ROM, and compute it once in the constructor. That moves the constructor out of the header. read then copies in chunks: it takes each offset modulo span_, clamps each chunk at the span's edge, and still uses copy_image for each chunk. A ROM whose size is not a power of two keeps the 0xFF gap between its end and span_, which stands in for undriven bus lines. For an empty ROM, span_ stays 1. A test should check that a read at span_ returns ROM byte 0, and that reads which cross the span boundary are stitched together correctly. The SMS cartridge gets the same mirroring when it has no mapper.